The archive extraction code (reader, entry paths, zip directory, extract limits) sits under the updates module. The offline-pack snapshot code is not an update, yet it depends on that module for all of it. Move the archive code into its own module so snapshots and updates can both use it without snapshots reaching into updates.

Right now this header pulls in "updates/extract.h" only to get `updates::ExtractLimits`. The constant `kOfflinePackLimits` (4 GiB per entry, 16 GiB in total, 1,000,000 entries) and the default argument of `extract_offline_pack` are typed with it. The implementation file likewise uses `updates::ArchiveReader`, `archive_message`, `ZipEntryNames` and `join_names`. Once extraction lives in its own `zyq::archive` namespace and the limits struct has its own header, this header should include "archive/extract.h" and name `archive::ExtractLimits`. The limit values and the function signature otherwise stay the same. I will not leave a forwarding alias in `updates`, because that keeps the old coupling in place.

One catch is that the namespace `zyq::archive` now hides libarchive's global `struct archive`. Inside `zyq::snapshots`, a bare `archive*` would resolve to the namespace. So every reader parameter in the unpack code becomes `::archive*`. The test that builds a small `ExtractLimits` needs the new name too. The existing limit and unreadable-pack tests should still pass with only that rename, which confirms that behavior is the same.